The header comments in the Store and the ConsoleStore no longer describe how the server is laid out. The Store's opening comment says the HTTP handlers and the administration commands go through it. Other front ends are still promised for "later". In fact the agents' handlers use the Store, and so do the administration operations that the commands, the console and its API all call. The ConsoleStore's comments also blur which class owns the host and detection lists. Readers need the comments to state who owns which queries. Without that, new SQL may end up in the wrong place.

The Store's top comment still describes an earlier layout. It names the HTTP handlers and the administration commands as the Store's callers and defers "other front ends" to later. The console and its API now exist, and they reach the Store through the administration operations in server/ops.h, the same layer the commands use. I'll rewrite the comment to name the two routes: the agents' HTTP handlers, and the operations in server/ops.h that the commands, the console and its API call. I'll keep the rule that nothing else writes SQL.

The ConsoleStore's opening comment needs a matching note that the lists of hosts and detections belong to the Store. That fact currently sits in its section header, "its lists are the Store's". I'll move it into the opening comment and retitle the section as the fleet as the dashboard and the updates page see it. That title describes what dashboard, agent_versions and sigs_versions serve, and it no longer points readers at a list that isn't there. I could have left the note in the section header. But the opening comment is where a reader decides which store to extend, so the ownership statement belongs there.

While I'm in the Store, I'll realign the trailing comments on the string and bool fields of HostQuery and DetectionQuery, each struct into a column of its own. I'll also punctuate the by_name comment so it reads as name, then first sighting, as an alternative order. None of this changes a declaration, field or default, so there is no behaviour to test. A build is enough to confirm the edits touch only comments and whitespace.